Opening a HEIC file whose pictures derive from one another in a long chain, for example identities each of the next and a thousand deep, keeps libheif busy for about half a minute, because it follows every reference as it opens the file. Every way we take into a HEIC file (reading info, decoding, reading metadata, rewriting with a new orientation, recoding losslessly) should refuse such a file as nested too deeply before libheif reads it. That should hold even when the chain hangs beside the primary picture rather than under it. Short chains should still open. The size check should also count a sequence parameter set carried in the coded bytes, and a picture reached again through a deep chain should still be held to the depth limit.

The test helper I have, heicFanOut, writes only one shape of file: a stack of `depth` grids, each listing `width` references to the next, ending in the 64 x 64 tile. It numbers the tile `depth + 1`, types every other item 'grid', and locates each grid's 8-byte description in idat at `(id - 1) * 8`. That is enough for the fan-out regressions but cannot express an identity ('iden') item, a grid with mixed inputs, or a primary picture other than item 1. Those are exactly the files I need to reproduce the slow libheif open and the depth cases.

So I'll lift the writer into a general one, heicOfPictures, that takes a list of derived pictures, each with a type and the item numbers it lists, and an optional primary. The tile stays the item after them. Only grids get descriptions in idat, so the offset has to be the grid's position among grids, not its item number. An identity has no bytes, but it still needs an iloc entry, which I give zero extents. The tile's entry moves out of the loop, because its offset is patched once the meta box closes. heicFanOut then becomes a thin wrapper. When every derived item is a grid, the iloc offsets and extents come out as before. That matters because the fan-out-*.heic regression inputs are described as what it writes. I'd rather keep one writer than grow a second parallel one, which the old loop structure would otherwise push me toward.

heicIdentityChain builds `depth` identities, each of the next, the last of the tile. With `tileIsPrimary`, the pitm points at the tile and the chain sits unreferenced beside it. That case matters: a check that only walks down from the primary would miss it, while libheif still follows those references when it opens the file. The kept fuzzer input identity-chain-1000-deep.heic is what this writes for 1000.

For the parameter-set case I split the SPS bit-writing out of configurationStating into parameterSetStating, so the NAL unit can also be prefixed, length first, to the tile's coded bytes after the tile's own honest configuration. checkDecodedSize should then refuse with "20000 x 20000" in the message, just as it does when the configuration itself states that size.

Depth needs its own case. If each picture's cost is computed once and cached, a picture listed directly under the primary and also at the bottom of a long chain could be charged only the shallow depth. In the test, item 1 lists the tile and item 2, and 2 to 3 to 4 to the tile makes four levels. That file must be refused with "too deeply". A three-level variant, where 1 lists 4 directly as well as through 2 and 3, must pass.

The main test runs the kept 1000-deep input plus generated 4-deep chains, primary and beside, through readInfo, decode, readMetadata, rewrite and recodeLosslessly. It requires every refusal message to contain "too deeply", and files under 64,000 bytes so the fuzzer input stays small. For the positive side, a 3-deep chain, with the chain or the tile as primary, must open through readInfo at 64 pixels wide. The refusal itself has to live in the library's own box reading, ahead of any libheif call on each of those paths. I still need to check that every entry point really goes through that walk, and that the walk covers items the primary does not reach.